When a project first runs the analyzer on many files with --fail-on, the existing findings fail every run. That makes it hard to add the check to a build without first fixing every old repetition. I want a way to record today's findings per file and rule. Later runs should then report, and fail on, only the findings beyond that record. Entries that no longer match should be flagged and optionally dropped, so the record shrinks over time.

The option parser is table-driven. Each row names a flag, says whether it takes a value, and writes into AnalyzeOptions. After the loop, cross-option checks set parsed.problem. The only such check today rejects failOnEchoes without echoes. I need three rows. --baseline FILE and --write-baseline FILE take values and store optional paths. --prune-baseline is a bare switch.

The important work is the checks after the loop. A baseline counts findings per file and rule, and only some output formats produce findings. So either baseline option without a format for which reportsFindings holds is rejected, and the message names line, sarif and github. The JSON or summary output has nothing to count, so a silent no-op would mislead the user. --prune-baseline without --baseline is also rejected, because it has no file to rewrite.

Each check overwrites parsed.problem, so the last failing check wins. That is acceptable, since any one message stops the run. I take a const reference to parsed.options to keep the conditions short. The run code needs matching work: read the baseline before checking files, filter findings, report stale entries, prune or write, and update the usage text. Tests should pin down each rejection, including a baseline with the summary format and a prune without a baseline. They should also check that a valid line-format combination parses.